The `luvo solve` end-to-end test only runs each shared model through qorallink in three storage variants: the text one, one binary one and the LVX one. The other three variants go unchecked, so a regression in any of them would slip through. Every model should be exercised in all six variants.

Right now `AllCases()` sorts the model names and, for each one, pushes a `Case` for the variant numbers 0, 3 and 5 only. The header comment says the same thing: text, a binary and LVX. Variants 1, 2 and 4 exist but are never solved through qorallink, so nothing covers their round trip into the control file and the .sol output. Instead of adding the missing numbers to the literal list, I'll loop from 0 to 5 inclusive. That makes it obvious the test covers the full set, and it's harder to drop one by accident. I'll also rewrite the header comment to say all six storage variants.

This doubles the number of parameterized cases, so runtime goes up. I still need to check that the code writing each variant handles 1, 2 and 4 for every shared model. If some model can't be stored in one of those variants, it needs an explicit skip instead of a failure. The test should then show that every model produces the expected .sol and exit code in each variant.